The help for usb load says nothing about how forgiving the loader is with a file, or which lines it refuses. It mentions only line endings and bad addresses. People who write or edit configuration files by hand need to know that keys and list values may be in any case. They also need to know that spaces may follow a key's colon, and which faulty lines end the load with 1.

The usb load entry in Entries() now says five things. A FILE of - reads standard input, lines may end in CR, CR LF or LF, and a file that cannot be read or applied ends with 1. An address that is neither blank nor dotted is refused, naming its line, and with DHCP Off a blank address or mask is refused. It is silent on case and on spacing after the colon. It also does not name two other refusals: a line without its key, and a list value that stands for no entry. The loader's rules are probably being settled along with this, so the help has to say the same thing as the parser does.

I am folding these rules into the existing paragraph rather than adding a separate note. I am turning the address sentence into a single list of refusals, each naming its line and key, and then the DHCP rule. The man page and any help-text tests probably repeat this wording and still need a look. A test should pin that the usb load help names case-insensitive keys and list values, the spaces after the colon, and all three refusals. Tests of the parser itself should check that what the help promises actually holds.